Errors raised by the middleware layer, such as DaxException and IllegalStateException, are thrown as bare C++ exceptions. When one of them crosses a Boost future, the stored and rethrown exception loses its concrete class, so callers can no longer catch DaxException specifically. Every DAX error should keep its own type when it passes through a future.

Today every failure site does a plain `throw DaxException(...)` or `throw IllegalStateException(...)`. That covers QapFactory::getDax and registerDax, Dax::createServer, the ZPB and DDS URI checks, frame parsing, socket binding, and property validation. A Boost future can only copy the exact exception class when it was raised through boost::throw_exception, which wraps it in boost::exception and clone support. Without that, a future probably rethrows something generic, and callers that catch DaxException see a different type. So I want every one of these sites to go through throw_exception. A single wrapper at the future boundary would not work, because the exception's type is already lost by the time it gets there. Lambdas such as the `fail` helper in checkZpbUri, and the `[[noreturn]]` helpers, need the same treatment. Those helpers still have to never return, so I should check that throw_exception keeps that guarantee.

For the test, I run several raisers in a loop: an unknown name passed to getDax, a null registerDax, and the default createServer. Each one must still be caught as DaxException, and each caught object must dynamic_cast to boost::exception. The index goes into the failure message so I can tell which raiser failed.